Opening a drawing has two gaps today. A FIFO or a device given in place of a drawing can make opening hang. A file can also carry a function that typing could never produce: an unreadable expression, too many tokens, or a huge evaluator text. Loading should refuse both at once with a clear error. Saving to a symbolic link should replace the link's target and leave the link in place.

In the header, CannotOpen is documented only as "missing, a folder, no permission". The comments on LoadFunc and SaveFunc say nothing about special files or links. The current LoadFunc does check is_regular_file before reading. The added tests still run a FIFO and /dev/zero through LoadFunc and expect CannotOpen with the message "不是普通文件". I'll make the loading path refuse anything that is not a regular file without blocking, before any read, and cap the size at kMaxDocumentBytes. The CannotOpen comment then describes "not a regular file". Saving follows a symlink so that its target is replaced atomically and the link stays a link.

For content, I want a new BadExpression error. Rather than writing a second parser, I'll run the display text through the normaliser, lower-cased, which already enforces the typed cap. A function item fails if its token count is outside 1 to kMaxTokens or the normaliser rejects its text. It also fails if its evaluator text is much longer than what the display text yields now. That check needs some slack, because number forms differ. Tests should pin the exact line of each failure. They should show that a 127-token function reads back, that a 129-token one is refused when typed, and that FIFOs and devices are refused without hanging.